OGG Vorbis files with more than two channels, such as 3- or 6-channel files, are refused today and do not play. They should play, mixed down by our own code, up to the eight channels Vorbis defines a layout for. Users with surround OGG alarm sounds currently get nothing.

Today CheckVorbisHeaders returns VORBIS_HEADERS_BAD for any identification header whose channel count is below 1 or above 2. It also refuses a rate outside 1000 to 192000 and bad block sizes. The two-channel cap existed because stb_vorbis's own mix down of more channels is broken, so such files would have played as noise. The OGG decoder now decodes every channel as it is and leaves the mixing to the stream. That means the cap no longer guards against anything. I raise it to eight, the most channels Vorbis gives a layout for, and name it kMaxChannels rather than leave a bare 8. I don't remove the limit, because beyond eight there is no defined layout to mix from.

The rate and block-size checks stay as they are. The header comment for CheckVorbisHeaders has to say eight rather than two. The damaged-files test should stop listing channels3.ogg and channels6.ogg as refused. Ideally a test shows those files opening and giving sound, and shows that a header claiming nine channels is still rejected.